One assertion in the DirectSound device test, the `QueryInterface` call for `IID_IDirectSound3DListener` on the 3D primary buffer, runs past the line-length limit the rest of the code now follows. It should be wrapped to fit so the file matches the project's formatting and stays readable. Test behaviour must not change.

In `EngineSetUpPrimaryFormatAndListener`, the `ASSERT_EQ` that queries the primary 3D buffer for the listener interface sits on a single line. With the `reinterpret_cast<void**>` argument and the expected `DS_OK`, that line is longer than the column limit the project is now applied with. Other test and implementation files are being rewrapped to the same width, so this is one formatting pass across the codebase rather than a fix to behaviour.

I only break the line after the first macro argument and align `DS_OK` under the opening of the arguments, which is what the formatter produces elsewhere. I don't shorten it with a temporary or a using-alias, because that would change the code rather than only its layout. Nothing is semantic here: the call and the expected result stay identical, and the following refcount check on `primary3d->Release()` stays as it is. No new test is needed. The existing test should still pass unchanged, and running the formatter on the file again should leave it as it is.